The 32-bit float filter front ends and the integer-pixel ones check their arguments and size their scratch memory by separate rules. The float side has its own one-pixel-size argument check and its own work-block size limits, set in float counts, while the integer side limits blocks to 2^31 − 1 bytes, and the column filter checks its arguments inline. These copies can drift apart, and they already disagree on how large a block may be. All filter front ends should accept and refuse the same arguments and fail allocations the same way.

At present this header has a templated CheckFilterArgs<kPixelBytes> that tests pointers, sizes and least steps with one pixel size for both source and destination. The integer header has its own CheckFilterArgs with separate source and destination pixel bytes, and the column front end repeats the checks inline, requiring only width × channels × sizeof(T) for both steps. Allocation is duplicated as well. RunFilter2D calls vyxsMalloc_32f when threads > 0 and slice × threads ≤ INT32_MAX floats. RowBandWithTaps allocates when 4·K ≤ INT32_MAX floats. The integer header's AllocateSlices caps a block at INT32_MAX / 4 floats, which is 2^31 − 1 bytes. So the float path allows a block about four times larger than the integer path does. The float column band borrows AllocateSlices from the integer header.

I want one argument check, the integer header's form taking roi and kernelSize with separate pixel byte counts, moved to a common filter header and used by every front end. The column filter passes a {1, K} kernel, so its source step still needs only the row's bytes. Allocation goes through shared scratch helpers, one for per-thread slices and one for a plain element count, so each call site no longer writes its own INT32_MAX guard. With both checks and both allocators in shared headers, the copies here, the integer kMaxBlockFloats and AllocateSlices, and the inline column checks can all be dropped. The C1R entry point and the multi-channel Filter2D and FilterRow switch to the new signature.

A failed or oversized allocation still gives nullptr, and the band should probably fall back to its plain loop. I need to confirm the new helpers return nullptr for zero threads and for oversized counts. Tests should pin down the step boundary, (width + kw − 1) × pixelBytes accepted and one byte less refused. They should also cover a negative step, widths near INT32_MAX being refused without wrapping, and correct output when the scratch block cannot be had.